Exporting a large mesh to glTF or GLB keeps in memory every line that is only a face side. The format never writes those lines, and on a big mesh there are about as many of them as edges. When the exporter already owns a scene it is about to discard, the glTF writers should free those lines before building the buffer so peak memory drops. Output stays the same.

Today WriteGlbFile and WriteGltfFile take only a const WScene&. The export wrappers receive the scene as an rvalue they will throw away, but they still pass it by const reference. So every line survives into buffer building, including the lines that are face sides, which glTF leaves out anyway. On a large mesh those sides are as many as its edges, so the writer holds a lot of dead data. I will not add a mutating pass to the const path, because callers that keep their scene must not see it change. Instead I'll add WScene&& overloads. Each one runs a pass over every object: for each face side index face.e[k] that falls inside [0, lnum), it sets kDeleted and remap = -1 on that line. Then it calls object.Compact(), but only when something was marked. After that it forwards to the const overload.

Out-of-range side indices are skipped rather than trusted. The header needs the two new declarations, and the wrappers need std::move so the new overloads are picked. I still need to check that Compact really reclaims storage and that nothing else on the glTF path reads the face-side lines or their remap. A test should confirm that the rvalue and const paths produce identical files. It should also check that lines which are not face sides still get written, and cover a mesh with no faces.